Today the programs can only find a Netscape cache through a Wine prefix's registry or a FAT.DB given by path. A bare cache folder (one holding FAT.DB or index.db) or a Unix profile folder such as ~/.netscape cannot be pointed at. With no location given, they should also fall back to ~/.netscape. Both the window and tollhaven-cli need this, and they should agree on how the cache is found.

Right now `SharedValueOption` knows only --prefix, --registry, --fat-db and --settings. `MakeCacheSource` builds a `TNetscapeCacheSource` from `options.FatDb` alone, and an empty path leads to `GetFatDbPath`, which goes through the registry. I'll add --cache-dir and --netscape-home as shared options, filling `CacheDir` and `NetscapeHome`. I'll also add one function, `CacheSearchFor`, that turns the options into a `TCacheSearch` of index file, cache folder and profile, so the cache source and the CLI's path lookup build the search in the same way. The CLI could rebuild this logic itself, but two copies would drift apart. The source takes the search through `SetSearch` instead of its constructor, so the FatDb argument keeps its meaning.

The tricky part is the fallback to the home profile. It should happen only when nothing names a location. That means no --prefix, no --registry, and no non-empty TOLLHAVEN_REGISTRY, and an empty variable counts as unset. This needs std::getenv, hence <cstdlib>. If any of those is present, the registry is authoritative and falling back to ~/.netscape would hide a misconfigured prefix. Tests should check `HomeAfterRegistry` for each of these combinations, including an empty TOLLHAVEN_REGISTRY, and that --cache-dir and --netscape-home land in the search.